The country information window's header pulls in the full headers of ten Qt widget classes, even though it only holds pointers to them. Every file that includes it pays that compile cost. The nine bottom buttons are also addressed by bare indices 0 to 8, so it is unclear which number means "Save", "Find", "Undo" or the hidden Alt+V commit button. I want the header to be lighter to include, and I want the buttons to have readable designed indices. The window's behaviour should not change.

Right now the header includes QCheckBox, QComboBox, QFrame, QGroupBox, QLabel, QLineEdit, QMenu, QPlainTextEdit, QPushButton and QScrollBar. The class only stores pointers to these types in its members and accessors, so forward declarations are enough. One inline body breaks that: LineBox does a qobject_cast to QLineEdit, and that needs the complete type. I'll move LineBox out of line into the implementation file. The implementation file then has to include every one of those widget headers itself, since it builds and uses them all. QAction also appears only as a pointer (mnuCopy_ and the rest), so I'll forward-declare it along with the others instead of relying on QMenu bringing it in transitively.

For the buttons, command1_ is a std::array of nine QPushButton pointers addressed by raw numbers. I'll add a public enum Button with the designed order: first, previous, next, last, close, save, commit, find, undo. The commit button is the out-of-sight "Sa&ve" reached by Alt+V. I'll add kButtonCount set to 9 and size the array from it, so the enum and the array cannot drift apart. I'm using a plain enum rather than an enum class so the values still index the array and compare with existing int-based code without casts. Call sites that index command1_ with literals should move to the names; those need a pass through the implementation and access files.

The BuildAccess comment refers to countryinfoaccess.cpp. It should name countryinfowindow_access.cpp, and I'll correct it. The implementation file's includes also move from app/gui to common/gui helpers. That needs checking, and any other file that was getting QLineEdit or QPushButton through this header now has to include them itself. Tests and other windows that reach into this window's widgets probably do, so I'll grep for them.

A test should confirm that LineBox(i) still returns a QLineEdit for boxes 0 through 10 and null for 11, the history box. It should also check that each Button value maps to the button with the expected caption, especially that kButtonCommit is the Alt+V one.